The test support's decoded-cycle record is called BusCycle, which reads like a raw bus write rather than the interpreted instruction or data byte that comes out of decoding port writes. It should get a name that says it is a decoded result, and every test and helper should agree on that name.

The test helper header defines a struct holding a data flag, a byte and a first_ns timestamp. DecodeBusCycles builds it from four-write groups of PortWriteRecord, and InstructionBytes, DataBytes, MatchesPowerUp, DriverTest::TakeCycles and ModuleTest::ReadCycles pass it around. Calling it BusCycle hides the fact that it is already decoded, and it sits next to PortWriteRecord, which really is the raw write. I am renaming the type to DecodedCycle. I am not also renaming DecodeBusCycles, which keeps the change down to the type and its uses.

This is a pure rename, so behaviour stays the same. It still has to reach every declaration and local: the struct itself, the decoder and byte-extractor signatures, the power-up matcher's header and source, both fixtures' helper declarations and definitions, and the locals in the power-up, lifecycle, custom-character, text-output and module tests. In this test file only the two locals holding TakeCycles results change. No new test is needed. The existing suite compiling and passing as before is the check.